With "Quote Field Names" unchecked, the update editor writes every table and column name bare. On a real server that breaks the statements: reserved words like order, names with spaces or a leading digit, and mixed-case columns on a server that folds bare names to lower case are all misread. Such names should be quoted anyway, and every other name should stay exactly as written.

Today, with QuoteNames off, the generator emits names and parameters exactly as they are, knowing nothing of the server. The choice now carries NameRules built from the connection: whether it folds bare names, and its reserved words. The form only fills these in when quoting is off and a database is reachable, and null rules keep the old output. I don't want to just force quoting on, because users who left the box unchecked expect plain names wherever plain names work. So größe and plain must come out byte for byte. The test should also show that non-ASCII letters don't count as misreadable.

The table text and the columns need different rules. The bare parts of the typed table are quoted only when they cannot stand bare at all. Sales stays bare, and Order Lines gets quotes for its space. Case is left alone there, because the dataset's query text was folded the same way. Columns come from the catalog in their exact case, so on a folding server Total needs quotes, and the :Sum parameter alias needs them as well. A name that is only a reserved word (the rules list ORDER, presumably matched ignoring case) is quoted either way, and so is 2nd. I'll run the same expectations with folding on and off, and the Postgres insert expectation changes to quoted parameters.